A block device's path names the node and its major:minor number, but nothing more. If a USB disk is unplugged and a different disk is plugged in its place, the new disk often gets the same name and number. A path saved earlier then silently points at the wrong medium. Discovery also does not report which SCSI generic (sg) node belongs to each disk or CD-ROM. Paths should tell one plugged-in medium from the next where the kernel allows it, and each device should carry its sg node. Paths already in use must still parse.

Today ScsiBlockDevices fills in each device's name, major and minor from /sys/block/NAME/dev, plus its bus, and nothing else. DevicePath turns that into "/dev/NAME#MAJOR:MINOR". ParseDevicePath does the reverse into three out-parameters. It checks the "/dev/" prefix and rejects empty, ".", ".." or slash-bearing node names. It accepts only digits and colons after the '#'. Since name and device number are all that identify a device, a replug that reuses sdb and 8:16 looks the same as the original disk. The guest probe's new replug step, which plugs another disk in the old one's place, is meant to catch exactly that case.

The kernel exposes /sys/block/NAME/diskseq, a counter that changes for each new medium. I want to read it for each block device and fold it into the path as an optional trailing tag, "#diskseq=N", after the major:minor part. I keep it optional rather than required so that older kernels without diskseq still produce and accept the plain form. Paths written before this keep parsing too. Parsing now needs to return more than three values, so I am adding an overload that fills a single DeviceId holding the name, numbers and optional sequence. I keep the old three-out-parameter ParseDevicePath as a thin wrapper over it, so existing callers compile unchanged. The BlockDevice and DeviceId types and the header declarations need the new fields and functions. The host's open path probably wants to compare the sequence against the live one, and that still needs a look.

Reading diskseq needs care. The file ends in a newline, which I strip. After that I require a non-empty, all-digit string before calling std::from_chars into a uint64_t, and I reject overflow or trailing junk. Anything odd, such as "-1", yields no sequence rather than a bad one. ParseDevicePath applies the same rule to whatever follows the tag: the digits must run to the end of the path, so a second tag or stray text fails the whole parse. The part before the tag must still be a clean major:minor.

For the sg node there are two sysfs layouts. Newer kernels have a directory device/scsi_generic/ with one sgN entry. Older ones put an entry named "scsi_generic:sgN" straight in the device directory. I try the first and fall back to scanning for the prefix. Since the name ends up in a /dev path, I accept only "sg" followed by at least one digit. Entries such as bsg0 mean no sg node at all. I then read the node's dev file through the matching folder and parse its number. If that is unreadable, I report no node instead of a half-filled one. Directory errors are taken through error_code so a missing directory simply means no sg node.

I prefer hanging these lookups off the existing block walk over a separate pass over /sys/class/scsi_generic. The block device's own device directory is what ties the pairing together, and the old layout is also reached that way.

Tests should pin down several cases. A disk with an sg node and diskseq 7 gives "/dev/sdb#8:16#diskseq=7" and sg2. A CD-ROM without diskseq keeps the plain path. The old-kernel link form finds sg4. No sg driver, a non-sg name, an unreadable sg number and a "-1" diskseq all fall back cleanly. Parsing cases should accept and reject the tagged forms, including the optional sequence value.